When integrals are kept in memory and each process holds its own rows privately, the conventional SCF writes its integral file from a pointer that sees only this process's rows. The integral file must contain every row, bit for bit the serial integrals, whatever the process count.

Today memint takes a Raw callback that gets a bare real8 pointer. SCFDrv passes a lambda that hands that pointer to wri2c and then calls stored(). With rows kept apart, the store at R1 in this process holds only its own rows. So a flat pointer cannot reach the rows of other processes. rfmmake's interface is being changed to hand Raw a row accessor, an RfmRow that gives Row(First, Count) and points at up to one stored row until the next call. memint's Raw parameter must switch to std::function<void(const RfmRow&)> to match. The lambda in SCFDrv then takes the accessor and passes it to wri2c's new overload, which reads row ij, Count = ij elements, and copies nothing itself.

I keep the change to the signature and the forwarding. I do not gather everything into one buffer here, because the accessor already covers that and keeps memory use bounded. Another look is needed wherever memint forwards Raw to rfmmake. The null default has to stay valid. It is worth checking that wri2c and stored() still run once per call, which the rfmmake test pins down with a count of one call that reads every row bit-exact.